The alarm report's acknowledgement times (shortest, median, longest) can come out wrong when the journal lists answered alarms in an order that does not follow how long each took to acknowledge. These figures should be right whatever order the rows arrive in.

The journal hands `report::summarize` its `AlarmRow`s in the order they were recorded. That order need not follow the acknowledgement delays. My guess is that the code building `acknowledged` takes the delays as they come and reads the first, middle and last entries as min, median and max. That only works if the rows happen to arrive sorted. So the fix is to collect the acknowledgement delays of the answered rows into a list and sort it before reading the three values. I could run separate min/max passes and pick the median with a partial selection. But one sort gives all three at once and keeps the code short. Lists here are small, so the cost does not matter.

I want the test to use a journal order that is deliberately not sorted by delay. Three answered rows with delays 95, 12 and 30 are enough, with the same raise time for each, a limit of 60, and evaluation at `at`. The test then expects min 12, median 30 and max 95. With an odd count the median is exactly the middle value, so it does not depend on how an even count is split. The earlier overLimit checks in the same test should stay as they are.